The HPKE label helpers (EncryptWithLabel and DecryptWithLabel) build their EncryptContext without checking that the context fits in a TLS variable-length vector. An oversized context gets framed anyway, so the code could encrypt or decrypt under an info string that no conforming peer could ever build. Oversized input should be refused as an ordinary error that callers can handle, and it should not crash. This matches how the other label-framed encodings in the MLS layer (RefHash, FramedContentTBS, transcript hash inputs) now treat values longer than a vector can hold.

Today encrypt_context writes the "MLS 1.0 " prefix and the label under one varint length, then the context through tls::write_opaque, and returns w.take() as plain Bytes. Nothing there reports a context too long for a vector. The other encoders nearby are moving to Result-returning builders that end in tls::finish(w). That call probably surfaces the writer's overflow state (tls::kVectorTooLong, per the ref_hash comment). encrypt_context should follow the same pattern, so it returns Result<Bytes> via tls::finish.

The contexts that reach this helper are a GroupContext and a Welcome's encrypted_group_info. Both are normally vector-bounded already, and I'll note that in a comment. I choose to propagate an error here and not fatal() the way expand_with_label does. The encrypt and decrypt paths already return Result, so one more QTRY_ASSIGN costs nothing. On the decrypt side the context may come from a received Welcome, and there a bad length belongs with the parse errors, not the broken invariants. All three callers (the two encrypt_with_label overloads and decrypt_with_label) pass encrypt_context(label, context) straight to hpke::setup_base_s or hpke::open_base. The ephemeral-key overload needs the same treatment so the two paths don't drift apart. Label length is fixed by the callers, so the prefix varint is not a practical concern.

Tests should confirm that encrypt and decrypt with normal contexts round-trip unchanged and that the info bytes are identical to before, probably against known-answer vectors. A context one byte past tls::kMaxVarint should come back as an error from both encrypt and decrypt, not a crash or a silently truncated length. I still need to check whether any caller outside this file calls encrypt_context directly. It sits in an anonymous namespace, so probably none does.